When a peak estimate divides by zero, for example a silent record whose three bins around a mark are equal, the code returns NaN and carries it on quietly. It should fail with EInvalidOp, as the arithmetic would, so bad estimates surface instead of corrupting results.

Right now BinOffset divides directly for the quadratic, barycentric and Jain estimates, and QuinnOffset does the same for its ratios. In C++ that yields NaN or infinity. For quadratic interpolation with equal bins, (y3 - y1) / (2 * (2 * y2 - y1 - y3)) is 0/0, and the NaN offset then becomes the frequency at which the averaged spectrum is read. I want each of these quotients to go through one helper, Quotient, which raises EInvalidOp when the division is invalid. Enabling floating-point traps globally is the other option, but it would touch unrelated code. The remaining divisions, such as the one by norm in QuinnOffset, stay as they are.

The test fills 64 zeros, sets infinite linear averaging, quadratic interpolation and current peak trace, and places a mark at 10/64. It expects AnalyzeData to throw EInvalidOp. It also expects Amplt(NaN) to throw, so that a NaN frequency cannot be read silently. Whether Amplt already does this still needs a look.